Copy propagation today only forwards copies within limited reach, so a read of a local that was copied from another local in an earlier block keeps the extra variable. The optimiser should forward such copies across blocks whenever the copy holds on every path to the read.

Right now the header offers PropagateCopies. It forwards copies but treats reads of ISR-shared variables and of memory-mapped registers specially, and it does not follow a copy between two locals across a branch or a loop back edge. I want a separate pass, PropagateVarCopies, that solves the available-copies problem over the control-flow graph. It is a forward must-analysis: the in-set of a block is the intersection of its predecessors' out-sets, and the answer is the greatest fixed point. I store the sets sparsely so the cost grows with the body size and with how many copies are actually live, not with blocks times copies. Entry is the tricky case. The function starts with nothing known, even when a jump comes back to its first label, because otherwise a loop back to the top would make a copy look available on entry.

I skip building the graph when no copy's destination is ever read. When I do build it, I rebuild the body from the graph, so unreachable code disappears. That side effect has to be documented. The pass takes an optional ScratchArena to hold the graph, and the header needs to include it. Tests should cover several cases: a copy that holds through a diamond, a copy killed on one arm, a loop back edge to the entry label, a call taking an array, and raw assembly killing every copy. The benchmark also gets per-pass timing, which I need to wire in.